The test for the bundled damaged.fp7 sample expects classic recovery to do things that belong in a fuller recovery. It expects the two pieces of customer 21's long note joined into one value and the stored product sheet written out. I want classic recovery to stay plain: it hands each occurrence to the table in order and looks for stored files only under each table. Callers who want more should get a deep recovery through FileRecoverEx. That mode should name tables after the tables, type their columns, join split values, write the stored file, and record the code page.

Today the bundled-sample test reads the classic output and demands things the classic path should not be doing. CUSTOM~1.dbf must have exactly 150 rows, and customer 21's note must be one 2600-unit memo. product-sheet.txt must exist and begin with "Product sheet". The orders table already relies on a second occurrence filling in a value: row 9, column 3 reads "shipped". So some joining across occurrences is expected there too, and I keep that assertion as it is.

The need is a clear line between two modes. Classic recovery should hand each occurrence of a record to the table one after the other. A note kept in pieces over two pages then yields two rows. The second row starts with an empty Name, because only the note continues there. Classic recovery also looks for stored files under each table. The sample keeps its product sheet where the database program keeps whole-file storage, under 31/5, so classic recovery does not find it. For the sample, that means 151 customer rows and no product-sheet.txt. The classic digest for damaged.fp7 in the cross-platform digest test becomes "4 files 3d23dcbd1a2d5c82". The two real-sample classic digests stay as they are.

I could make classic recovery smarter in place, joining pieces and searching 31/5. But then one mode would carry two contracts, and callers would have no way to get the plain, predictable output. So classic stays plain. Deep recovery is reached through FileRecoverEx, and the test passes null options and expects the deep results. That is probably because null options fall back to deep defaults with the Windows-1252 code page, which Orders.cpg reading "1252" suggests. Deep recovery then produces Customers.dbf with its real name, 150 rows, the joined 2600-unit note, and typed columns. Those are "CCNM" for customers and "NCNC" for orders, and it also writes the product sheet.

There are several edge cases I want to pin down. In the classic output I check the declared row count in the header, not only the rows read. It must be 151, so the header agrees with the extra row. Row 20 must still be "Customer 21" and row 21 must have an empty Name. In the deep output, orders' declared row count must equal the rows read. The damaged pages cost some orders, so I only require more than 700 rather than a fixed count. Row 9 must still pick up "shipped" from the second occurrence.

Other places move with this. The sandbox needs to pass options through FileRecoverEx when it has them. The digest helper has to accept a blank table name in the memo header, since the deep memo file leaves that field empty. The digest test also gains deep digests for both code pages. The command-line tests and the deep number, date and field-name readers need their own coverage, which probably already exists or is being written. For this test, I pin the classic 151-row split, the missing stored file, and the full deep result, including the code-page file.